Operations on the selection slow down badly once it holds many grouped objects. Checking the ratio lock in the geometry inspector, typing an angle, moving, centring and dragging a ruler marker all get slower the more is selected. Each of these places also carries its own copy of the "which groups, which loose objects" logic, and the copies differ a little. Large selections should respond quickly, and every operation should split groups from loose objects in the same way, with no change in behaviour.

Today `fixRatio` and `setObjectAngle` each walk the selection and build two things. One is the list of distinct groups, deduplicated with `QList::contains`. The other is a copy of the selection with each group's members taken out, through `removeAll` or `removeIf` once per member. Both costs grow with the product of the selection size and the member count, so a big grouped selection turns quadratic. The same loop appears, slightly reworded, in the view's move, centre and ruler-marker code. `setObjectAngle` adds one more rule: it only takes a group when `canSetAngle()` is true. Otherwise that group's members stay loose and turn with the other loose objects.

I want one helper next to `Group` that returns both lists. It should take an optional predicate for the `canSetAngle` case. It should track groups and members in hash sets keyed by raw pointer, and then filter the selection in one pass. I could patch each copy to use a `QSet` instead, but that leaves the near-duplicates free to drift apart. The other call sites in the view should switch to the same helper. `boundsForObjects` and `rotationStep` keep their own loops, so there I only change the "seen" lists to sets.

Behaviour has to stay exact. Groups come out in the order of their first selected member. Loose objects keep the selection's order, which matters because `fixRatio` measures against the first loose object when no group is selected. A test should cover several cases. A mixed selection should give the same groups and loose list as before. A group selected through several members should count once. A group that refuses the angle should leave its members in the loose list and get no `setAngle` call.